A KR terminal that stays in its dock after a download from the toolbar button or a maintenance dialog gets downloaded again by the automatic download timer. Only a download the timer ran itself should not leave this gap. Any download should make the automatic download leave that terminal alone until the dock is found empty. That stops duplicate saved files.

Right now AutoDownload::tick decides whether the terminal counts as already taken by reading the process-wide DownloadState::terminalTaken flag. isArmed reads the same flag, and the tests reset it by hand. That flag is shared mutable state set from elsewhere, so which download paths disarm the timer depends on code far from here. The button path and the configuration dialogs probably never set it, so the next tick finds records and downloads again. I'm moving the flag into the AutoDownload object as m_terminalTaken. isArmed becomes an inline read of it, and a downloadRan() call sets it. TerminalCommands then calls downloadRan on the dialog's downloadFinished signal and on the maintenance dialogs' downloads. This makes every download path disarm the timer explicitly, and I don't need another global.

Re-arming stays as it is. Only a timeout or a missing or closed port clears the flag. A port in use or a garbled answer keeps it, and so does a probe cut short. Tests should cover three things. A button download with clearing off leaves one saved file across several probes. Ticks after downloadRan return Nothing. A skipped probe keeps isArmed false.